The souvenir page's picture galleries are defined twice. The window hard-codes each material's picture paths and price strings on its radio buttons. The web pictures code keeps its own table of folders and counts, plus a special rule for the one GIF mug picture. The two can drift apart: a picture added in one place goes missing in the other, or a price ends up beside the wrong picture. I want a single description of each material's pictures, with the price beside each, that both the window and the service read. I also want a test that checks every material's gallery, pictures and prices.

Right now page3_1_init in the main window sets two dynamic properties on six material radio buttons, radioButton_68, 79, 80, 81, 82 and 86. The "imageAddresses" property holds picture paths. The mug list is spelled out in full because its second picture is a .gif, and the others are built by the local numberedPictures helper from a folder name and a count. The "price" property holds hand-typed strings such as "27.0" and "666.0". The web pictures code has a separate Material table with the same option names, folders and counts, and a pictureName function that repeats the GIF exception. Nothing ties the two together except a comment saying they match.

The cause is plain duplication. The fix I want is one gallery description that lists, for each material, its option name and its pictures, where each picture has a path and a numeric price. The window and the service then both read it. I'm putting it in the pricing area because the service header already sits beside pricing code, and the window already includes pricing headers. A list of explicit pictures handles the mug GIF naturally, with no special case. Folder-plus-count with exceptions is the pattern I'm removing, so I won't keep it.

In the window, I loop over the gallery, look up each button by object name with findChild on page_5, and skip any name that doesn't resolve rather than crash. Then I build the path and price lists and set the same two properties as before. The later code that connects the material buttons keeps its explicit list of the six buttons, so the rest of the page sees the same properties it always did. numberedPictures goes away.

One edge case is price formatting. QString::number on a double writes 27 rather than "27.0", so the property text changes even though the value doesn't. The gallery probably reads the price back as a number, since the test compares choice->property("value").toDouble(). I still need to check whether anything shows the "price" string verbatim, where the missing ".0" would be visible. Price order must also stay aligned with picture order, which one list of picture records enforces by construction.

On the service side, allSouvenirPictures walks the shared gallery and collects every path in page order. souvenirPictures(optionId) and the Material table go away, and its declaration comes out of the header, which now includes the gallery header. Every caller of souvenirPictures needs a look and should move to the shared gallery. The pictures must also still be present in the service's own resources under the same paths.

The test should be data-driven, with one row per material giving the expected prices in order. For each row it clicks the material and checks that the gallery grid holds two widgets per picture. Each row should have a radio button in column 0 and a label in column 1 whose picture actually loaded, and the buttons' "value" properties, read as doubles, should equal the expected list. That pins the count, the order, the loading of each file including the GIF, and every price in one place.